The folder copy commands only work on this program's own data. When the user picks the second choice of command 71 (make a copy) or 74 (bring a copy back), meant for the tax authority's filing program, nothing targets its folder of transmitted declarations. The user has to find that folder by hand and copy the declaration, receipt and backup files themselves. Also, bringing back a copy of this program's data overwrites every CPF in the destination with no warning. I want the filing-program choices to work like the others, and a warning before a restore of this program's data.

Right now `folder_copy_command` takes only the command and a sub-option. Command 71 with sub 2 runs the every-folder copy to the external disk. Everything else falls into one path: it always proposes `ROTADOANO` against `ROTABACK` and copies the whole folder. It never looks at which menu choice was picked, so the filing-program choice behaves the same as the own-data one. The restore direction also runs straight into the folder dialog with no caution about replacing every CPF in the destination.

I will pass the menu choice through so that choice 2 picks its folders from the filing program. That folder comes from the transmitted folder under `ROTAJAVA`, or a default for the current year when `ROTAJAVA` is blank. It is set against the last copy folder in the direction the command implies. I will route both pairs through one helper keyed on the direction and on own versus filing data, so the dialog and the existing folder-pair checks stay shared rather than duplicated. The copy itself goes to the utilities layer. It copies only the declaration, receipt and backup files, counts them, and reports when the folder has none of them. The folder the user accepted is written back to `ROTABACK`. For 74 with choice 1, a yes/no warning comes before anything else, and No stops there.

The shell test should build a fake filing tree with a `.DEC`, a `.REC` and an unrelated `LEIAME.TXT` under `transmitidas`, and point `ROTAJAVA` at its `aplicacao/dados` folder. It should check four things: the offer to create the missing copy folder, the exact count summary, that the receipt arrives while the text file does not, and that `ROTABACK` keeps the chosen folder. It should then check that 74/1 shows the warning and that answering No leaves no pending input. The `<fstream>` include is needed for writing the sample files.